`quorvat-cli simbolico` can only show the element-by-element simplified gain and dominant pole at the end of the full `--aproximar` report. That report first works out dominant terms for every coefficient, which is heavy for circuits whose coefficients have thousands of terms. When a variable has no simplified form, it says nothing at all. I want a `--ganho-polo` option that prints just these two results for each requested variable, in plain text. It should take its tolerance from `--aproximar` and default to 0.1. It should label step responses as final values, and say so explicitly when a form is unavailable.

Today `solve_and_write` sends `--aninhado`, `--aproximar` and `--polos` to `graph_command`. That function solves on the graph, checks the result against the exact form, and then always builds `DominantOptions` and runs the dominant-terms approximation. The gain and pole only come out inside `report_approximation`. A local lambda there prints `f.simplified.gain` and `f.simplified.pole` when they exist and returns silently when they do not. So the cheap, useful answer (a short formula for the DC gain and for -a0/a1) is tied to the expensive per-coefficient work. A missing form also looks the same as the option having done nothing.

I'll add a `gain_pole` flag and parse it next to `--aninhado` and `--polos`. It also has to route into `graph_command`. Inside that function, right after the difference check passes, I branch off before any `DominantOptions` are built. I fill a vector of `exact::Rational` from `symbolic::symbol_value` for each symbol, because the simplification measures its error against the netlist values exactly. Then I call `symbolic::simplified_gain_and_pole` for each variable in `result.variables` with the tolerance. The tolerance is `flags.tolerance` when `--aproximar` is given and 0.1 otherwise, matching the default the approximation path already uses. I could instead keep a single path and just suppress the coefficient tables, but that would still pay for the dominant-terms pass. Avoiding that pass is the point of this option.

The printing should not be duplicated. I'll lift the lambda into a free `report_simplified(parts, missing, notes)` and have `report_approximation` call it with `missing` false, so that report keeps its current output. The new mode passes true and gets a line saying there is no simplified form (null, infinite or beyond the method) instead of silence. `GainAndPole` gains a `final_value` flag for the case where the gain is of s·X(s), as with a step source. That result is really the final value, so the label switches to "Valor final, s*X(s) em s -> 0". Variables above `tables.node_count` are branch currents and get an `I(` label rather than `V(`. I'll also print a "verificado" line first, so it is clear the formulas come from a checked exact form.

The option has to be checked against the others. The output is text only, and it replaces the `--polos` and `--aninhado` reports rather than adding to them. A band is meaningless when only s → 0 and -a0/a1 are reported. So `parse_flags` rejects `--ganho-polo` together with `--aninhado`, `--polos`, a band, or any non-text format, and it does so with an explicit message. `--aproximar` stays allowed because it is how the user sets the tolerance. The usage text needs an entry describing all of this.

In the formula layer, `ratio_text` currently wraps both sides in parentheses every time. A plain divider should read "V1*R2/R1", not "(V1*R2)/(R1)". So the text builder should bracket only the factors and quotients that need it, and `top_terms`/`bottom_terms` should count the polynomial lengths directly.

Tests should pin the exact text for a small step divider with R2 ≪ R1. It should print "Valor final, s*X(s) em s -> 0, simplificado elemento a elemento: V1*R2/R1" with value 0.001, 1 and 1 terms, and error 1.00e-03. For an RC ladder under `--aproximar 0.05`, the test should pin the pole as "-1/(R1*C1 + R2*C2)". The op-amp example check can then use a tighter term bound, 40 instead of 60, now that factored text is counted by polynomial length.